The input readers for the pedigree, genotype and data files and the yostra base-population labels pass their state through globals and shared records. Examples are the pedigree file channel held open between the two passes and the file records filled by the caller. The yostra reader digs the PEDFILE field name out of the whole instruction file itself. It is hard to tell what each step reads and what it makes, and the readers cannot be called or tested on their own. Each reader should take what it needs and hand back what it produces, and the file's documentation should say so.

Today the header declares initialisebasepop as taking a channel number, a typefile record for the pedigree, a basepop to fill and a maxindid out-parameter. readpedigreefile takes the same channel and typefile and fills individuals, basepop and origid2code by reference. The pedigree source keeps the file as a module-level inreader, pedchannel, and a pedunit number, open from the first pass to the end of the second. The main program sets pedigreefile.namefile, calls pass one, then calls idmapinit and initialiseindividuals itself before pass two. readgenofile and readdatafile each take a typefile. ysreadlabelsbasepops takes the whole qvlinstrfile just to find the first PEDFILE field's name. Nothing in these signatures says which settings a reader depends on, and the hidden channel ties the two passes together through global state.

I want the flow between the two pedigree passes to be a value. Pass one returns a record holding the file in memory as an inreader, the mode, the record count, the largest animal ID, and a basepop with npop and maxid set and its maps sized but empty. Pass two takes that record by value and returns a second record with the individuals, the base populations and the map from animal ID to code. That removes pedchannel and pedunit. It also moves the sizing of the id map and of the individuals table into pass two, which now needs the number of effect-trait codes, nefftr, to size the presence flags. Keeping the typefile records and only dropping the globals would still leave the caller filling file records it does not otherwise need.

The genotype and data readers get plain parameters: a file name and the form flag for genotypes, with PLINK when "construct" or "yssnp" is used. The data reader takes a column description, the missing-value code, the effect-trait codes and the id map. The main program builds that column description from datfile and the declared field counts. The yostra reader takes the PEDFILE field name, empty when there is none. The main program reads these settings once, after readmodel, and hands them out. I also rename ysreadlabelsbasepops to readbasepoplabels, and origid2code to idtocode in the parameter names, so the reader's name says what it does. The header comments should state each reader's failures. For readers that open a file, a file that cannot be opened or read, or a value that is not an integer or a number, is an input/output failure. A broken pedigree record stops the run with its message. For the genotype file, IDs without a pedigree record are passed over. For the pedigree file, base-population tables too large for memory are the memory failure.

brokenpedigree currently reads the file through the global; it must now take the inreader as a parameter. The yostra label reader's codedlabel helper and its constants get a look too, since its file comment is being rewritten to describe the header counts plainly.

There are edge cases to watch. The map and the table must still be sized from the largest animal ID and the record count from pass one. Pedigree records must not be read twice from disk; pass two reads the held file again from its top. In default mode the base populations must come back with their coded labels. When no PEDFILE field exists, the yostra reader must still work and fall back to the codes' labels.

A test should read a small pedigree through both passes and check the count lines. It should check parent codes and original IDs at indices 1..nrec, and that every other component is zero. It should check that unknown genotype IDs are ignored, and that a ".bed" name reads the ".fam" file. It should check that missing-value traits set no presence flag. It should also check that yostra labels fall back to codes when "ysCodes.bin" is absent.